When a collect run moves an archive whole along with its first image, each later image from that same archive is handled as its own file again. Its record row then gets the wrong outcome. Those later images should be recognized as already moved, and their rows should say where the archive went.

Today PlacingStep::placeFile handles every non-whole-file image as its own file. It asks for a target, builds a MovingFile and calls placement_.place. In a collect run the archive itself already moved with its first image, so the second and later images try to place a file that is gone. Their rows in the record describe that pointless attempt instead of the archive's real destination. I'll remember the last archive moved whole: its file name, its FileIdentity, and the outcome action. A later image matches only if it isn't a whole file, has an identity, and both name and identity are equal. Then its row is completed with that same action and nothing is moved or reported again. A bare name match isn't enough, because an archive that changed since it was read or a new file under the same name must not count.

Along with this, Placement needs the FileRecord so completeRow can put a parked file's outcome on the row the first walk gave it. MovingFile needs its row ticket for that, and archiveDoneItem should carry the file ticket too. A test should check that a multi-image archive in a collect run is moved once. Every image row from it should name the same destination. An image row from a different archive, or from a changed one, must still go through placement normally.